When no hosts are saved, the hosts page shows only a plain "暂无主机" hint between two stretches, which looks bare. The empty state should play the "no host" animation at 300×300 above the hint, sit a little below the top of the page, and be checkable from tests.

Right now the empty widget in HostsPage is a QVBoxLayout that holds just the hint label, with a stretch of 1 above it and 2 below. That pushes the text to about a third of the page height, and there is nothing visual in it. I want to put the LottieView from common, playing :/static/img/not_host.json at a fixed 300×300, above the label, centred horizontally. Centring the whole group vertically with stretches would make the animation drift with the window's height. Instead I drop the top stretch, zero the layout's margins and spacing, and keep one stretch at the bottom. In resizeEvent I set the top margin to 4% of the window's width, so the offset scales with the window rather than being fixed.

The header needs a forward declaration of LottieView, a member to hold it, and an emptyAnimation() accessor so tests can reach it. The test should check several things: the empty state is showing, the animation actually loaded, its size is 300×300, it has more than one frame, and its frame advances within a couple of seconds. It should also check that a grab has a non-transparent pixel at the centre, so we know something is really drawn.